A message shown in the locale's code page sometimes has to name text that sits in a file in some other code page, for example a GBK value shown in a UTF-8 locale, or the other way round. Today no conversion produces readable text for that. Characters the target code page lacks must not make the whole text fail or vanish. Each one should show as a visible mark, and everything else should read correctly.

The file already holds CodePageToUtf8, Utf8ToCodePage (which gives an optional and fails as a whole when one character cannot be held) and IsValidInCodePage. CodePageToUtf8 already turns invalid source bytes into U+FFFD, so a chain from one code page to another runs through UTF-8. The trouble is the second step: a single unencodable character, such as Hangul into GBK, would lose the whole string. So I first try the whole string. If that fails, I walk the UTF-8 one character at a time, where a lead byte is followed by any 10xxxxxx bytes, and convert each piece on its own. A piece that fails gets the target's form of U+FFFD, or "?" when the target has none. GBK has no form for it, so stray bytes and Korean both come out as "?" there.

IsUtf16 also moves out of this file into the header as a constexpr, so other code can use it. The tests should pin down both directions between GBK and UTF-8, a bad byte becoming U+FFFD in UTF-8, and the "?" fallback in GBK.